The git source code tests its Result values by using them directly as booleans. That breaks once the Result type stops converting implicitly to bool, which is wanted so a result cannot be checked by accident. Success checks here need to be explicit so the git source keeps building and behaving the same.

In GitSources::options, the ScriptsApproved lambda reads the root package.json with manifest::Read and tests the result with a bare `m &&` before dereferencing it for manifest::ScriptsAllowed. In GitSources::Resolve, the outcome of git::Resolve is checked with `!built` before its error is returned. Both rely on the Result type converting to bool, a conversion that is probably going away or becoming explicit. Where it is explicit, `&&` and `!` might still compile, but it is better to make every check uniform and obvious. Spelling them as ok() keeps the behavior exactly the same: a failed manifest read still means scripts are not approved, and a failed git resolve still passes its error through unchanged.

I keep the ZELK_TRY on git::ParseSource as it is, since the macro handles the check itself. Other call sites across the project probably use the same implicit pattern, and I should look at them too. Tests should confirm that a missing or unreadable root manifest leads to ScriptsApproved returning false, and that a git resolve error reaches the caller.